Each page test fixture (FM plex, FM out, HD out, system, test) copies the same setup by hand: open the page skin, select its page, fetch its group, and keep the same helpers. Every new page repeats this. I want one shared fixture that each page's tests can derive from.

Today FmPlexPage derives straight from ::testing::Test. Its SetUp opens a tcPagesWorld, asserts that setup_result() is 0, calls select_page with kPageFmPlex, and fetches the group at kFmPlex, asserting it is non-null. It also defines object() and live() and owns world_ and group_. The other page fixtures repeat these lines almost word for word, changing only the page and slot constants and the group type. So I am putting a class template parameterized on the group into the pages world header. It takes the page and slot through its constructor and keeps world_ and group_ protected, so extra helpers like selected() and globals() still reach them.

I use constructor arguments and not virtual hooks because gtest builds the fixture before SetUp, so the values are ready by then. ASSERT still works inside SetUp because SetUp returns void. The header now needs gtest and SETTINGS.h. The existing tests don't change and serve as the check.